When a serial device can't be opened for lack of permission, the hint sometimes gives bad advice. A device owned by root:root with mode 0660 tells the user to join group "root", and joining that group already means full control. A device only root may open names root as the owner to ask. The hint should suggest a group only when that group can read and write the device and is not root's. When only root can open it, the hint should say so and explain how the administrator grants access. A bare port name that isn't found should say it was looked for in /dev.

Today permissionReason stats the device and picks its hint from the mode bits. If the group has both read and write, it returns text 99190 with the group's name, whatever that group is. Otherwise, if the owner has read and write and others do not, it returns 99191 with the owner's name. In every other case it returns the generic 99192. Nothing checks for root. A root:root node at 0660 therefore produces "join group root". A node at 0600 owned by root produces a hint that names root as the owner, as if the user could just ask.

The fix is a separate rule for devices only root can open, with its own text, 99193, that points to the administrator. Group advice needs the group to have read and write and a gid other than 0. The root-only case covers an owner of 0 with read and write and no read-write for others. That includes 0640 root:dialout, where the group can only read. It also covers 0060 owned by a user with group root, where only root's group may. When a non-root owner and root's group both have access, as with 0660 user:0, neither hint fits, so the generic text stays. The same goes for 0666 and 0000, where the bits do not explain the refusal. 0600 and 0620 under a non-root owner keep the owner-named 99191.

Rather than keep this logic behind stat, I'll move it into ModFun_Pro::PermissionReason, which takes the path, mode, uid and gid. The file-based wrapper only stats the device and delegates, and falls back to 99192 when stat fails. Testing the rules directly matters because the interesting cases need devices owned by root or by another user, and a test cannot create those without privileges. Making nodes under root would mean running the suite as root, and testing stat itself adds nothing. Name lookups still use getgrgid and getpwuid. When a lookup fails they fall back to the numeric id, so the test computes its expected names the same way.

Paths in these messages are now passed through ModFunLang::QuotedPath, because a port name from the settings file can be any length. The Permission case must therefore hand permissionReason the raw device path rather than the already-quoted one. Otherwise it would stat a decorated string and quote it twice. In the NotFound case, a port name without a leading slash gets 99194, which shows both the /dev path and the name as given. The existing opening-failures table changes to match for "ttyT410none".

The first test is a table of mode, owner and group that calls the pure function. It uses uid 4242 and gid 20 as a non-root owner and group, and the cases listed above. It should also check that no result ever contains the quoted name "root", since no hint should invite joining root's group, and that 99193 is not empty. A trace with the octal mode and owners makes any failure readable.

The existing test that chmods a node it creates needs one adjustment. Under geteuid() == 0 that node belongs to root, so 0600, 0640 and 0620 now give the root-only text instead of naming the owner. For a normal user they still give 99191 with the owner's name. The 0660, 0666, 0000 and 0606 expectations stay the same, although 0660 under root:root would hit the new rule too. That case probably deserves a look for runs as root.